In the table editor, the side buttons for support offsets, kinematic loads, masses and damping are greyed out and do nothing. Users cannot edit these records from the editor. They have to change the raw records some other way. These buttons should open their dialogs. The dialogs' results should go back into the section being edited, and the support and load grids should be refreshed. Clicking the masses panel or its label should open the masses dialog. A section with only its geometry record has no masses to edit, so nothing should open for it.

Today BuildSideButtons creates s_08, K_b4, Bes_1 and Bes_2 and then calls setEnabled(false) on all four. A comment there says their dialogs will be wired once they exist. Those dialogs exist now: TBesonderheiten for masses, TA_Stutze for offsets, TK_Einfluss for kinematic loads and TWiderstand for damping. The editor holds no pointers to them, though. I will give TBearbeiten a SetRecordDialogs setter, like SetSupportDialogs, and store the four dialogs. Each handler returns early if its dialog is missing. s_08 needs both the offsets and damping dialogs.

Bes_1 is a panel, not a push button, and L_M is a label laid over it, so neither has a clicked signal. I will install the editor as an event filter on both. A left-button MouseButtonRelease then runs Bes_1Click through Guarded, and the filter consumes the event. The other three buttons connect their clicked signals through Guarded, like Q_b1, M_b2 and O_b3. Each handler first calls CommitEditedCell, so a half-typed cell is not lost when the dialog reads the table.

EditorWorkTables already has a mass exchange through MassEntries and WriteMassEntries. I could have the editor build entries, show the dialog and write them back. I prefer a small layer of free functions that work directly on a section's EditFieldTable. These are EditMasses, EditOffsetSupport, AddKinematicLoad and EditSectionDamping, and they take the dialog and the modal runner. That keeps the dialog plumbing out of both the editor and the work tables. The mass-entry logic probably belongs in that layer now, so its EditorWorkTables tests go, and the file's header comment no longer lists the masses exchange.

Each handler reacts to a different outcome. The masses handler returns early when RecordCount is at most 1. After the dialog runs it always sets EditorModified, even on cancel, because the old behaviour also marked masses changed with no entries. The offsets handler returns early unless s_08 is visible and ShownSupportRecord gives a real record. It marks the editor modified and rebuilds the support rows only when the edit reports Lengthened or Changed. The kinematic handler does nothing if AddKinematicLoad returns empty; otherwise it rebuilds the load rows. The damping handler touches only the modified flag.

In the tests, a TableEditorDialogs fixture gives each dialog the model and prompt, gives the masses dialog the icon directory, registers the dialogs with the editor, and hides them in TearDown. It loads section 0 with a geometry record, a J record, an added mass H and a support, and section 1 with only geometry. The tests should pin down these points.

First, the masses dialog sees one mass. Deleting it marks record 2 with "#", and adding "A" appends record 4 with field 0 set to "0". Pressing OK then joins four lines: the new mass starts with "0;A;0;", and the support line is unchanged. Second, a cancelled masses dialog leaves the table as it was but sets EditorModified. On section 1, clicking the label shows no dialog. Third, with a support cell focused, an offset of 0.05 lengthens the support record to 19 fields and puts the value in field 9. Fourth, a kinematic "w" load appends the record 0, w, 1, 0, 0.01, 0, A and shows one row in the load grid. Fifth, a damping value of 0.02 lengthens the geometry record to 19 fields, with the value in field 14.